When a PqForwarding object is destroyed, it currently waits for the server whenever the last status reported no problem. That includes a server that has not answered yet and may be hanging, which can stall shutdown. Only a server known to have taken the last attempt should get the brief ending wait. Any other server should simply receive the rows next time.

Right now the destructor of PqForwarding reads forwarder_.status() and calls forwarder_.sync(kEndingWait) whenever problem is empty. An empty problem only means nothing has failed yet. It does not mean the server has responded. An attempt that is still in flight, with the server silent and possibly hanging, also shows an empty problem, so we wait on it at shutdown. The comment already says the wait is meant only for a server that took the last attempt. The check does not enforce that.

I will take one snapshot of the status into a local ForwarderStatus and require both caughtUp and an empty problem before syncing. Reading status once keeps the two fields consistent with each other. I still need to check that caughtUp really means the last attempt was acknowledged, and whether it resets when a new attempt starts. I am not adding a timeout or skipping the sync altogether, because a healthy server should still get its brief chance to drain. A test should pin down two cases. A forwarder whose last attempt is unanswered must not block destruction. A caught-up, problem-free forwarder must still sync.